Code that needs the app's delegate, such as the player view telling it which layer to keep for audio playback, reaches it through a concrete delegate class and its static singleton. Callers should go through one shared application-delegate entry point, so player and settings code stops depending on that concrete class.

Right now `PlayerView::playerDidLoadItem` includes "App/AppDelegate.h" and calls `AppDelegate::shared()`. When that returns a delegate, it passes the maxi view's layer to `setAudioPlayerLayer`, or nullptr if the item is audio only. `VideoPlayerViewController` and `AppUtility` follow the same pattern, and `AppUtility` even writes `orientationLock` as a public field. The fix is to have every caller include "App/ApplicationDelegate.h" and get the delegate from `applicationDelegate()`. Orientation changes go through `setOrientationLock`, and the mask constants are read from `ApplicationDelegate`. I am moving all callers together rather than keeping `shared()` as a second way in, so that only one access path remains.

The null check stays in `PlayerView`. If no delegate exists, the layer setup on the player view still runs, and the check guards against that case. I still need to search for any remaining `AppDelegate::shared()` callers. A test should check that an audio-only item clears the audio player layer, and that a video item passes the maxi layer through.